Test helpers keep their own copies of a scratch-directory class that creates a fresh temporary folder, writes files into it, and deletes it afterwards. The copies have drifted apart: only one can set file permissions, and they use different name prefixes. Tests should share a single implementation so fixes and features apply everywhere.

The process test-support header defines a TempDir in corvane::testing. Its constructor calls mkdtemp on a "corvane-test-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all, ignoring errors. Its write() creates parent folders, writes the contents in binary, and applies permission bits that default to owner read and write. The localization test helper has a near-identical TempDir with a "corvane-l10n-XXXXXX" prefix and a write() that takes no permissions argument. I am replacing both copies with one shared kit/TempDir.hpp, and this header will include it in place of <fstream> and <string>.

The shared class must keep the optional perms argument so existing process tests still compile. Both current classes are copy-deleted, and the shared one probably should be too. The old copies live in different namespaces, and I still need to check that callers of corvane::testing::TempDir resolve to the shared type, or update their qualification. Another test file includes ProcessTestSupport.hpp only to get TempDir, so it can switch to the new header. A small test should confirm that the directory exists, that write() applies the requested permissions, and that the directory is gone after destruction.